The error-output assertion in the runner-mistakes test is wrapped awkwardly, with arguments split across lines in a way our formatter would not produce. Reflow the statement so the file matches the project's formatting style. Test behaviour must stay exactly the same.

Inside the loop over mistake cases in EachMistakeIsExitTwoWithItsPlaceAndNoTrace, the test checks that run.err equals "x.scenario:" followed by the case message and then whatever remains of run.err past that prefix. It takes that remainder with substr, clamped by std::min against run.err.size(). Right now the EXPECT_EQ wraps partway through its second argument and indents the std::min arguments deeply. That is hard to read and probably not what the formatter emits under the project's line-length limit.

I'll only reflow it. The second operand starts on its own line, the concatenation continues as one indented expression, and the substr call fits on one line. I'm not changing the expression itself: the 11 still stands for the length of "x.scenario:", and the trailing message plus the newline and empty-stdout checks stay as they are. No test changes are needed. The assertion keeps pinning the same exact prefix, and running the formatter should leave the file untouched.